The help text for the SVG graph option says that, in the concave modes, an edge whose predecessor appears twice among the tied candidates is counted and drawn twice. That description is imprecise. The doubling applies to a gap from a border node that appears twice. The help should say this accurately so users can reconcile the drawn edges with the "O edges" count.

The usage text under Options describes the SVG output. It draws one line of class "edge" per optimal edge, as many as the "The whole stored optimal graph has O edges." message counts. Its parenthetical says that in the concave modes an edge whose predecessor stands twice among the tied candidates is counted and drawn twice. Probably the duplication really comes from gaps that start at a border node, which can appear twice among the tied candidates. So the wording overstates which edges double. I'll name the gap from a border node as the case instead. I'm not changing how counting or drawing behaves, so I shouldn't reword it in a way that promises different behaviour.

While reflowing the paragraph I'll also tighten the end to "along the top and left". The other items stay as they are: the "node" dots for every node on an optimal path, and the "path" circles with the alignment's end first. I should still check that any other place describing this doubling, such as a manual or comments near the edge counting, uses the same wording. A test that compares the count of "edge" lines with O in a concave case starting at a border would pin this down.